The shared relay-test helper header has drifted from the tests that use it. The call, NAT and registration test fixtures each re-implement the client-side intake by hand: they build the ClientMessage, run set-up, and hand in an event other than PASS. The header keeps its own UDP peer socket and log-capture class, which duplicate what the media test fixture already offers. Small text utilities such as extracting a message body live in individual test files. I want one place that opens a dialog of any kind, from either side, with any starting event, so the fixtures stop copying each other.

The helper currently hard-codes two intakes. FromClient builds a ClientMessage, news a plain Dialog, runs ClientSetup, and always calls HandleClientMessage with PASS. FromServer fills a RegistrationValues inline, news a plain Dialog, and again always passes PASS. The subclass tests need a Call opened with INVITE_RECV or a RegisterDialog with CLN_REGISTER_RECV, and sometimes a different old contact. They can't use these helpers, so CallSdpTest, CallNatTest and RegDialogTest each carry a near-identical copy of the set-up sequence. Each copy also sets m.cmsg only to move it straight into the dialog's constructor. That duplication is the real problem. When the intake's rules change, four places have to change with them.

My fix is a templated Open that takes an already-constructed dialog of any type D, an event, options, and old and new contacts (defaulting to kOldContact and kNewContact). It does the Entered check, the ClientSetup and the destroy-on-failure, then hands the message on as the given event. FromClient becomes a one-line wrapper around it. On the server side I split out Reg(), which builds the RegistrationValues and now also sets public_ip. FromServer becomes a template with D defaulting to Dialog, plus an event parameter. Client and Server gain an event argument defaulting to PASS, so existing callers keep their behaviour. I considered giving each subclass its own factory lambda instead. Passing the constructed object is simpler, because the constructors differ in arguments: RegisterDialog takes an extra flag, for example.

The Peer struct and LogFile class duplicate the media fixture's UdpPeer and its log capture. I'll include media/media_fixture.h, alias Peer to UdpPeer, and drop the socket, unistd, fstream, cstdio and log includes that only those classes needed. Callers then have to move from receive() to Receive(), whose arguments differ: the callers pass nullptr and a wait, which I'll need to check against UdpPeer. Every test using quiet() or LogFile also needs a look, since those names disappear from this header.

Answer's parameter order changes: strip_relay_via moves after extra and defaults to true. Nearly every caller passes true, so this shortens them. Any call that passed false, or a brace list as the fifth argument, needs updating. Because the old fourth argument was a bool, a stale call passing `true, {...}` probably fails to compile rather than quietly binding wrongly, but I'll grep for all of them anyway.

I'm also adding Sub, which replaces the first occurrence of a string and EXPECTs that it was found, so a typo in a test's substitution fails loudly. BodyOf moves here from the SDP test file. There is also a ServerRequest builder for requests from the server toward the registered client, with an optional To tag for in-dialog requests. kOldContact names the old contact literal that was repeated.

For verification, the existing relay tests should pass unchanged in behaviour. The converted fixtures should still see the 100 Trying, and the NAT probe OPTIONS at the Contact's address. Registration opens should still destroy the dialog when set-up fails. A FromServer test with a public client should now see public_ip carried through Reg().